When an IFD holds two T4Options entries, a 1-D one first and a 2-D one second, deleting T4Options keeps only the 2-D one. That entry then becomes the first, the one libtiff reads, so the strips get decoded differently than before. Only the first entry should be kept, and only when it declares 2-D coding.

Today EditEntries deletes every entry whose tag matches tagToDelete unless DeclaresTwoDimensionalCoding says the entry declares 2-D coding. Each entry is judged on its own. With a 1-D T4Options followed by a 2-D one, the first goes and the second stays. libtiff reads only the first T4Options and ignores the rest, so before the edit it decoded the page as 1-D. After the edit it would see the survivor and decode the page as 2-D.

I'll track, within the entry walk, whether a T4Options has already been passed. Only that first occurrence can earn the exemption. Later ones go regardless of what they declare. Tracking only while deleting would be wrong. The first T4Options counts even when it is 1-D and deleted, so the flag must be set on any T4Options tag, not only on kept ones. Since the caller now checks the tag, DeclaresTwoDimensionalCoding can drop its own tag test. The header comment needs updating to say the exception covers only the first entry and that later ones always go. The test case "a 1-D entry and a 2-D one" should now expect nothing to remain.